The parameterised icon tests show up in test output under gtest's numeric indices, such as Icons/IconTest.ValueGivesIconAndCategory/7. When one fails, nobody can tell which input value broke it without counting through the list. Each case should be named after the value it feeds in, as the other parameterised suites are being named.

IconTest is instantiated over a list of IconCase values. These include odd ones like "99999999999999", "Spiders", "-3" and the empty string. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the cases 0, 1, 2 and so on. Other suites are getting a shared casename helper: casename::Text turns a literal into an identifier-safe name (" -12" becomes space_minus_12), and casename::Number does the same for integers. So I'll include CaseNames.h and add a small IconName generator that returns casename::Text(info.param.value). I'll pass it as the fourth argument, the same way the XML getter suites use their LiteralName template.

The edge cases are the inputs a plain name couldn't carry. The leading minus in "-3" and the empty string must still give a valid, non-empty gtest name. Both "-3" and "" expect the icon 15, as "Spiders" does. So I should probably check that every value in the list is distinct, or gtest will reject duplicate names. I'm relying on casename::Text handling the empty string. That needs a look in CaseNames.h, as does "99999999999999". The test to run is simply the listing: --gtest_list_tests should show readable, unique names.